When the player clicks the solid background window behind a game, it becomes the active window and stays active until the pointer moves over it. Only then does focus go back to the game windows. The click alone should hand activation straight back to the game windows, with the commands window active, so the player never sits on an inert background. The pointer resting on the background should keep focus on the game windows.

Today the background test activates the background window with activateWindow, processes events, and asserts that QApplication::activeWindow() is the background itself. Only the later synthetic MouseMove over it is expected to return the player to the game windows. The window is already kept below the game windows through Qt::WindowStaysOnBottomHint. The flaw is in the order of events: between the click and the first pointer move, the background holds activation, and keys the player types go nowhere useful.

I want activation of the background to redirect at once to the game windows, landing on the commands window, dg.host.FormWindow(Form::frmCommands). The pointer-move path should still work, as a way to keep focus there rather than to recover it. In the test, the check after activateWindow and processEvents changes from an ASSERT on the background to an EXPECT that the commands window is active. The later MouseMove check stays as it is, and the comment above the test is reworded to match. The handoff probably has to survive the platform's activation order, so it still needs a look on a real desktop.